Background jobs such as a POP3 download run on worker threads, but their results and the host's event callback must reach the host on the loop's own thread. Today nothing lets another thread hand work to the notification loop and have it dispatched from ProcessMessages or the Windows message loop.

Today the notification loop only dispatches socket notifications, posted tasks and timers, and all of these come from its own thread. DeliverPosted swaps out posted_ and runs each entry. A worker thread cannot touch posted_ or call the host's event procedure directly. Events must reach the host only from Process, or on Windows from its message loop, and always on the host's thread. So I need a thread-safe way to wake the loop that leaves all dispatching on the loop's thread. The loop header needs a handler the loop runs on its own thread and a wake call that any thread may make. I keep one atomic flag, inboxWoken_. WakeInbox calls exchange(true) and calls notify::Wake on the backend only when the flag was clear, so many wake-ups before the loop runs cost one signal. DeliverPosted calls exchange(false) and, if the flag was set, runs the handler once and adds its return value to the dispatched count.

The handler itself drains the job table. That keeps the loop free of any knowledge of jobs, and it is probably cheaper than locking posted_ for every record. The handler must be set before any worker can wake the loop, because inbox_ is a plain std::function and is read without a lock. I document that requirement. The Library sets the handler in its constructor, after it builds the job table. A test should wake the loop 100 times from another thread and then check several things. The descriptor becomes readable, except on Windows. One Process call returns the handler's count. The handler runs exactly once, and on the calling thread. A later Process(0) returns 0.